The Modify path's span-context collector is a private helper in the write-transactions source. The Flush-by-block-id collector and the other workflow-context collectors live in the shared tracing helpers file. Modify's collector should sit with them and be declared in that file's header, so all trace-context extraction is in one place and can be reused and tested directly. Tracing behaviour must stay the same.

Right now WriteTransactions::Modify passes a file-local CollectModifySpanContexts to OpenBodySpan. That helper walks every ModifyRequestMsg and each ModifyMsg in modifies(). For each entry it takes the span context of the first sub-message, in this order: put, delete, flush, patch, copy, flush_by_block_id, and only if that sub-message has_span_context. It then pushes ToTraceInfo of that context. The sibling collectors, such as CollectFlushByBlockIdWorkflowContexts, already live in the tracing helpers file next to ToTraceInfo and are declared in its header. Modify is the odd one out.

I am moving the body unchanged into the helpers file inside namespace tarnix and renaming it CollectModifyWorkflowContexts to match its siblings. I am declaring it in the header with the existing comment, deleting the local copy, and updating the OpenBodySpan call. I am not folding it into the generic collector those siblings share, because each Modify entry holds one of several sub-message kinds, not a single repeated field. Edge cases stay as they are: an entry with no sub-message, or one whose sub-message lacks a context, adds nothing, so the output may have fewer items than there are entries. A test should check the per-kind extraction, the skipping of context-less entries, and that order follows the requests.